The main window reaches into Session and flips its loose public flags directly: whether a file is loaded, whether payouts and standings need rebuilding, whether the scores tab is active, which files the open and save dialogs offer, and the selected player. Related flags have to be set together by hand, and the save dialog's fallback to the loaded file is patched in at the save button itself. I want Session to answer these questions and take these requests itself, so the window only says what happened. Then a forgotten flag or a stale dialog path cannot leave the views out of step.

Today the window treats Session as a bag of fields. The constructor sets savePlayerId to "00" and calls InitVariables. The entry-fee handler sets updatePayout and leaderViewRefresh one after the other. The expense handlers set only updatePayout. onTabChanged clears updatingScores on every switch and sets it again for the scores tab. UpdateSittingOut, onSave and the money tab read dataFileLoaded and the currency field directly. onSave also does its own fallback: when saveDialogFile is empty it copies openDialogFile into it before asking. That copy happens even if the director then cancels, so the save dialog's file gets pinned to whatever was open at that moment.

The problem is that the meaning of these flags lives in the callers. Pairs that must always go together are set separately. The "take it and clear it" step is done by hand in places like PayoutTable::RefreshPayouts. The dialog rule is split between the window and whoever clears saveDialogFile on load. Session now has a small object for the refresh requests, with requestPayoutRebuild, requestMoneyRefresh for both, and take functions that read and clear in one step. It has another for the dialog files, whose saveFile falls back to the open file by itself and whose rememberLoaded clears the save file. So I make the window use those. The entry fee asks for a money refresh. Expenses and the scores tab ask only for a payout rebuild. setLastLoadedPath uses rememberOpened, because it concerns the open dialog alone. onSave drops its copy step and uses rememberSaved once a path is chosen. isLoaded() and currency() replace the raw reads, and clearStandingsChoice replaces the magic "00".

I could have kept the fields and added a few helper functions in the window. But the pairing rule and the read-and-clear rule would still be something every caller has to know, and the CLI uses Session too. Putting the rules behind Session's own members keeps one definition.

Two removals need care. First, I stop calling m_session.InitVariables() in the constructor. I should confirm that Session's own construction now leaves everything in that starting state, or the window opens with stale values. Second, I stop maintaining updatingScores. I need to search for any remaining reader of that flag. If something still depends on it, it either moves onto the current tab index or goes too. Edge cases to keep in mind: onSave still returns early when nothing is loaded. A cancelled save dialog must not change what the dialog offers next time. And after loading a different file, saving should offer the new file rather than an older save path.

Tests should check the following. Changing the entry fee leaves both a leader refresh and a payout rebuild requested. An expense edit or leaving the expense field requests only the payout rebuild. Taking a request clears it. Switching to the scores tab requests a payout rebuild. The save dialog offers the loaded file when nothing was saved yet, offers the saved path after a save, and offers the newly loaded file again after another load. A cancelled save leaves the offered file unchanged.